The errors that the round download produces are still written out in English inside the code, while the neighbouring messages in the same file (missing results or games address, address form needing more values, address not being a web address) already come from the numbered message catalogue. As a result, a user who runs the program in another language sees these four failures in English: the server refusing the download, the page lacking the expected tables, the pool settings failing to read the page, and the page being unreadable. These should come from the catalogue and read the same as before.

Right now FetchRound builds four error strings by hand. When GetToFile returns false it writes "The server refused the download of … (HTTP error)." When ParseHtmlRound returns a negative count it writes the text about the page not holding the tables that pool options.typ describes. When it catches an XPathKeyError it sets badKeys and writes "The settings of pool … cannot read …: " followed by e.what(). Any other std::exception gives "The page of … cannot be read: " plus e.what(). The file's anonymous namespace already defines message ids 4011 to 4014 with the English text beside them as comments, so these four are the last literal strings left on this path.

I'll add ids 4057 to 4060 and keep the English text as comments, the same way the existing ids do. Each error then becomes core::FormatMsg(core::Msg(id), {...}), with the arguments in the order the %s markers appear: url for the refused download; url then options.typ for the missing tables; options.typ, url and the exception text for the key error; url and the exception text for the unreadable page. e.what() is a const char*, so I wrap it in std::string to fit the vector of strings. I could have kept string concatenation and only translated pieces of it, but then the word order would be fixed, and a full template with placeholders is what the other messages in the file already use. Control flow stays as it is: badKeys is still set on the key error, and ok is still left false on every error path.

The message catalogue probably also needs entries 4057 to 4060 in each language file, and someone should check that those numbers are not already in use. A test should force each of the four failures and check that, with the English catalogue, the error text matches the old wording exactly, including the trailing period and the ": " before the exception text.